When I move or resize a window with the window manager's own drag (Alt+drag), the program treats the change as one the window manager made on its own, not as mine. That covers an Alt+right-button resize and window managers like fluxbox and openbox that report the final geometry after the button is released. Such changes should count as user changes, just like drags the program starts from a press in the window.

Today primary_button_held asks the X server for the pointer's modifier mask and checks only GDK_BUTTON1_MASK. on_configure passes that result to UserDrag::owns_change, which only honours a drag the program itself began. A window-manager grab never delivers the press to us, so no drag is ever begun. A resize with button 3 would also fail the button-1 check. I'll split the X query into a helper, pointer_state, that returns the mask, or an empty mask when the window or pointer device is missing. I keep primary_button_held for its existing callers and add pointer_button_held, which tests a constant covering buttons 1–3. Buttons 4 and 5 are wheel scrolls, not held buttons, so they stay out.

That covers only part of it. owns_change has to start a drag itself when it sees a held button. Managers that send the last geometry after the release also need leave/enter crossing tracking in the view, ignoring inferior crossings. Tests should pin down three cases: a held button with no prior begin is owned, a change right after the pointer re-enters following a held-button leave is owned, and a leave without a button held claims nothing.